The download button in the window and the command-line download each spell out their own closing messages for a finished download. The text, titles and error-versus-notice choice are written twice and can drift apart. The operator should get the same message and severity from both, decided in one place.

Today MainWindow::download switches on result.outcome and builds the message box itself. Completed is shown as information. FailureA is shown as critical. FailureB is critical only when result.linkLost is set, so a link lost after the handshake counts as an error and not a notice. The console's downloadOnce repeats the same Chinese strings in its own switch, and keeps failure A's title and text as separate locals for its port check. Any wording change has to be made in two places, and the two copies can already differ. I'll move the choice of text, title and severity next to Downloader as a free function over DownloadResult. The window then just maps the error flag to Critical or Information. The console still switches on outcome, because its exit codes and extra detail lines differ per case, but it takes its strings from that function.

For the console's pre-download port check I need failure A's message without a run. I'll get it from a default-constructed DownloadResult. That only works if its default outcome is FailureA, so I need to check that. I'm putting the FailureB text after the switch as its fallback, so every path returns something. A test should cover each outcome's text and title, error set for FailureA, error cleared for Completed, and FailureB with linkLost both true and false.